Moving a song's chords while keeping their columns is slower than it should be on chord lines. Most of the time between two chord names there are only a few blanks, and the blanks still go through the slow, one-byte-at-a-time handling. I want that common case faster. The output must not change at all, including two cases the tests do not reach today: a run of blanks longer than the output handles in one piece, and a song whose last line ends the text with no bytes after it. Songbooks are mostly chord lines, so this matters.

Today the column-keeping layout in the moving code walks the names of a line in order. Before each name it runs a loop, while drift is non-zero and i is short of the stop, that handles the old line byte by byte. The stop is the name's start, or the end of the line after the last name. On a chord line that bytewise pass mostly sees nothing but spaces, and it branches on the drift for each of them. That is where the time goes.

My plan is to pull the "lay out up to stop" step into a lambda that takes the stop and whether this is the line's end. Inside it I add a fast path for when the output is roomy and the gap is no longer than COutput::kPiece. I check that gap with one SSE2 compare that tests whether those bytes are all spaces. If they are, NewBlanks gives the new count right away, with keepWide and the last flag passed through, and the blanks go out in one put. Otherwise the existing loop runs as before. I prefer this to a smarter scalar loop because a single sixteen-byte mask test costs the same for any gap up to the limit. The SSE2 build reads a full sixteen bytes, so the helper's contract says those bytes must be readable. Without SSE2 it falls back to std::all_of. Separately, LineEnd now also reports whether a line holds a "[", collected in the same vector pass. That probably lets the caller keep inline-chord lines, where columns mean nothing, away from this path cheaply. The call sites still need a look to confirm they pass the new flag.

Two edge cases worry me. The first is a gap wider than a piece. It has to fall back cleanly, and the drift it takes up has to match what the old loop did. The second is the unaligned sixteen-byte load. When the gap sits on the song's last line and the text ends just past it, there may be fewer than sixteen bytes left. Whatever holds the line has to guarantee that slack. I still need to check how the old line's buffer is built and whether it pads. If it does not, the fast path must be skipped near the end.

The existing table test makes neither case show up. Every song there is laid out with mud appended after it, and the expected text is c.kept + mud. So the last line always has bytes after it, and the longest blank run in the table is short.

For the test, I add a case "Am" followed by a long run of blanks and then "G", moved up one, expecting "A#m", a run one blank shorter, and "G#". It runs under Both readings, so the wider name eats exactly one blank even past the piece limit. I also add, inside the loop, a second Moved call on the bare c.song, with the Html reading passed the same way, and expect exactly c.kept. That covers the last line with nothing after it, under both chordLines settings.

The other checks stay as they are: ExpectAsDetected and the two-byte-character prefix comparison. With them in place, the fast path has to agree with the column counter on non-ASCII lines too. The realigned comments in the table are only for spacing.